A replay that compares pictures writes the port's picture next to each differing golden, into the frames folder. Nothing stops that folder from lying inside the data folder, or a port-picture name there from being a link to the data or to a file the replay reads. The write would then follow it. The replay should refuse such a setup before it starts. Autopilot and bot runs should also know the data root, so they can guard their own outputs.

Today runReplay checks that the golden folder is readable when pictures are compared, then loads the ROM and goes on. Later, compareGoldenPicture writes `base + ".port.png"` into that folder for every frame that differs. The write trusts whatever sits at that name. If options.frames points into data.root, or a `.port.png` name is a link to the data, to the trace folder's state.jsonl, calls.jsonl or z80.jsonl, to options.sprites or to options.recording, the replay would overwrite something it reads or the data itself.

I will add a check right after the readability test and before loadRom, so a refusal costs nothing and returns 2 like the other setup failures. It takes the data root, the frames folder, and the list of files the replay reads. The check itself lives beside the comparison code and builds on RunFiles: each read is registered, and the writes are declared as names in frames ending with the shared kPortPictureEnd constant. That keeps the pattern tied to the name the writer uses. Checking whole names rather than the folder alone keeps ordinary golden folders usable. I need to make sure RunFiles copes with an empty sprites or recording path.

runAutopilot and runBot now also receive data.root, so their signatures change and probably need the same kind of check inside. Tests should cover refusal for a frames folder inside the data, for a `.port.png` link to each read file, and acceptance for a plain separate folder.